The end-to-end editor session tests cannot tell when the editor has raised the "save changes?" prompt while closing, or when the track has actually been closed. They need observable signals for both moments so that the close path can be scripted and checked reliably.

In EditorWindow::continueClosing, when there are unsaved changes, the code builds a dialog with "Close without Saving", "Cancel" and "Save" buttons and blocks in gtk_dialog_run. Later it calls WDXCloseCurTrack and resets currentPath_, savedSinceChange_ and currentIsNew_. The editor already reports events through EventLog, which the tests wait on (for example "opened" and "pane main"). Neither the prompt nor the close reports anything. A test driving the window with xdotool therefore cannot know when to click a dialog button, or whether the close finished. Fixed sleeps would be fragile.

I'll log "asked to save" just before gtk_dialog_run, because it blocks, and "closed" right after WDXCloseCurTrack. On that path "closed" only fires when the close goes through, so if the user cancels it never appears. A test should check that closing with unsaved changes gives "asked to save", and that "closed" follows after a choice to close.